When another program leaves a ragged tail on the activity log, the store pads it and appends the next record after it, so the damaged state is never kept for later inspection. I want the whole log copied aside once, before the first write that follows the damage. The copy should take the day's first free "damaged" name and never overwrite an earlier copy, and the caller should get its path once. Merely reading a damaged log must copy nothing. Separately, every write must really reach the disk, including a full log's rename and its new log, so no record is lost on power failure.

Today, when the log has a ragged tail written by someone else, the store sees it at once. On the next append it fills the gap with zero bytes up to the record boundary and writes the record after it. The existing test pins exactly that file content: the 80 foreign bytes, then 68 zero bytes, then the record. The layout itself is fine, but nothing keeps the log as it was before we touched it. Anyone trying to understand what the other program did only ever sees the padded version.

The behaviour I want is that the first write after the damage copies the entire log, as it stands, to a sibling named after the day, "actions-damaged-<date>.dat". If that name is taken, it falls to the next free one: "-2", and so on. An existing copy is never touched. The store remembers the path, and TakeDamagedCopy hands it over exactly once, then returns "". The failure reporting can then tell the person where the copy is. Opening and closing a damaged log without writing must not copy anything, and the test checks that TakeDamagedCopy is still empty after the read-only part. Two appends in a row must produce one copy, holding only the original records plus the ragged bytes. The test pre-creates the plain name with "earlier" in it, expects the "-2" name, and checks that "earlier" survives unchanged.

The second need is durability. A record counts as written only when it is on disk. That covers an appended record, the end-time bump from the minute tick after Flush, and a changed description after Flush. When StartNewLog moves the full log aside and begins a new one, the folder itself has to be synced so the new name and the new file survive a crash. Each sync that fails should surface as a file error of its own kind. The reporter's language tests in the other file already expect such a kind.

To test the syncing without adding a hook to production code, I define fdatasync and fsync with C linkage in the test binary so they take the place of the library's. Each one resolves the descriptor through /proc/self/fd, records the base name in order, and still performs the real call through syscall, so behaviour does not change. I prefer this to an injectable sync callback in the store, which would exist only for tests and could drift from the real calls. It ties the test to Linux, which I accept for this suite.

The new test clears the record and then does one append, one end-time change with Flush, and one description change with Flush. It then starts a new log and expects exactly "actions.dat" three times followed by the folder's own name. The exact order and count matter. A missing sync shows up as a short list, and syncing the renamed file instead of the folder shows up as the wrong name.